When the tray application is started against an X server that has no other clients, it can fail to open its window. Our check for whether the X server accepts us connects and then disconnects right away, the server resets when that last client leaves, and Qt's own connection attempt lands during the reset and fails. Startup should succeed reliably in that situation.

XServerAccepts currently opens an xcb connection with xcb_connect(nullptr, nullptr), records whether xcb_connection_has_error reports zero, disconnects, and returns the result. The check is correct, but the disconnect has a side effect. If the probe was the only client, the X server resets when it leaves, and QApplication, constructed shortly afterwards in RunTrayApplication, can try to connect mid-reset and fail. The fix is to keep the probe's connection open until Qt holds its own, so the server always has at least one client.

I'll put the connection in a function-local static unique_ptr with a small deleter that calls xcb_disconnect. XServerAccepts moves a successful connection into it. On error it returns false and still frees the failed connection, which xcb requires anyway. Right after QApplication is constructed I reset the holder. Qt is connected by then, so dropping the probe cannot cause a reset. If XServerAccepts is never called, the holder stays empty and the reset does nothing. The static's destructor covers any path that exits before Qt starts. A test should check that a lone-client X server still lets the tray come up after the probe succeeds.